Tidy's message output cannot be filtered today. Every report the library produces ends up in the message text, with no way to hide report types the user does not care about. The mute option in the options set should take effect: muted reports must vanish from the messages shown after tidying or validating. Validation should also be able to add each report's key to its line, so users can learn which keys to mute. The "many warnings" check must keep counting every report, muted ones included, so that muting does not change when that limit applies.

Right now the formatter's `lines` takes a list of reports and writes every one of them as a FormatTidyMessage line followed by CR LF. It first sums the lengths to allocate the QString once, then fills it in. The batch path has its own loop in TidyMessageText that does the same work by appending. Reports now carry a `key` and a `muted` flag from the collector, so one formatter has to decide which reports to write and whether to add keys. Otherwise the two paths drift apart.

I'll add a MessageLines choice: Shown skips muted reports, ShownWithKeys does the same and appends " [KEY]", and Counted takes everything. `lines` gets a `taken` predicate and a `keys` flag. The sizing pass and the writing pass must apply exactly the same tests. The key adds its own length plus three characters (space, two brackets) only when the key is not empty. If the passes disagree, the uninitialised buffer is left with leftover characters or written past its end. A free function, FormatTidyMessages, exposes this, and TidyMessageText forwards to it rather than keeping its own appending loop. RunCurrentOptions uses Shown, which matches what the header now promises for RunTidy. HasManyWarnings must ask for Counted so that muting does not change when the question is raised. The validation step chooses ShownWithKeys when the pages ask for it.

Edge cases: a key may be empty, and then no brackets appear. If every report is muted, the result must be an empty string, which validation reads as a clean file. Tests should cover mixed muted and unmuted reports in each mode, a keyed report next to an unkeyed one under ShownWithKeys, and a check that the built string's length equals the precomputed size.